The SDL event input test zeroes each event by hand with a memset loop. That is redundant, because a sized std::vector already value-initializes its elements. Clean up the test so the setup is minimal and easier to read, and drop the include it no longer needs.

In SdlEventsAreChosenByTheirMediaLayerName, the test builds a std::vector<SDL_Event> of 10 elements. It then loops over every element and calls std::memset to zero it. That is the only reason <cstring> is included. The vector's count constructor already value-initializes each element. SDL_Event is a plain C union, so value-initialization zero-initializes it, and the memset repeats work that is already done. I'll remove the loop and leave a short "zeroed" comment on the declaration so a reader knows the zeroing is still assumed. I also drop the <cstring> include, since nothing else here appears to use memset or other C string functions.

There is one edge case to keep in mind. Zero-initializing a union only guarantees that its first member and padding are zero. In practice SDL_Event's first member is the Uint8 type, and the vector's storage comes out fully zeroed, so fields like keysym.unicode that the test doesn't set stay at zero. The test's assertions do not change. It should still check that events are picked out by their media-layer name.